Rendering a map to an image does not match what the screen shows. Layers that carry a tint colour, including a tint inherited from their groups, come out untinted in the image. Maps whose render order is not the default are also drawn in the default order, so oversized tiles overlap differently than on screen. Rendering to an image should apply each layer's tint, with its alpha fading the layer the way the on-screen colour and alpha modulation do. It should also follow the map's render order. Otherwise snapshots and thumbnails taken this way misrepresent the level.

The software sink, ImageSink, ignores tint today. Its layer() takes an alpha and a bool for smoothing, and keeps only the alpha. The unscaled tile path has a fast loop for alpha 255 that blends source pixels straight over the canvas. Any other alpha goes through scalePixel. The scaled path does the same per pixel. Nothing touches colour, so a tinted layer looks the same in an image as an untinted one. renderToImage copies background and cell grid colour from the PIMPL into the plan, but not the render order. The walk therefore probably falls back to its default order whatever the map asked for.

The need comes from the loader. It now reads tintcolor on layers and multiplies group tints into Layer::tint channel by channel, alpha included. The screen path honours it: ScreenSink::layer now takes the tint, folds the tint's alpha into its alpha mod, and sets a texture colour mod from it. The walk now calls layer(alpha, smooth, tint) on every sink, so ImageSink has to take the third argument anyway. It should also reproduce the same result in software on premultiplied pixels.

I'll put the arithmetic in one inline function, tinted. It multiplies each colour channel by the tint's channel premultiplied by the tint's alpha. Then it fades the whole pixel, source alpha included, by the tint's alpha through scalePixel. The comment says this matches the screen's colour and alpha modulation and the map editor. I could fold the tint's alpha into alpha_ the way ScreenSink does. I prefer one function, because drawing may later hand tinting to the images' colour modulation, and a single place is easier to swap out. A small shade() member applies the tint and then the layer alpha, and both the unscaled and scaled paths use it. The fast path stays for the common case: alpha 255 and tint 0xFFFFFFFF. The tint defaults to white opaque, so untinted maps draw exactly as before.

Edge cases. A tint alpha of 0 makes the layer vanish, consistent with opacity. The rounding is (x*y+127)/255, the same as the loader's group multiply. Because each factor is at most 255, the tinted colour channels never exceed the source alpha, so the pixel stays validly premultiplied before blendOver. The source pixel's own alpha passes through to scalePixel untouched. Render order only needs plan.renderOrder set from p.renderOrder. The loader parses the four names into level.renderOrder, and that still needs a look to confirm it reaches PIMPL::renderOrder, as viewportPlan probably already does for the screen.

A test should render a white opaque tile under an opaque red tint and expect pure red. It should render under a half-alpha tint and check that both the colour and the coverage drop as the screen would show them. It should check that a group tint multiplies a child's, and that a white tint is byte-identical to no tint. For render order, it should place overlapping oversized tiles in a left-up map and check that the image's overlap matches the screen.